lumdat2std's option handling is loose and unhelpful. A shortened option such as --sum is silently taken as --summary, so a script may change meaning when a new option is added. A mistyped option is reported as unknown with no hint of the intended one. There is no -h. Setting POSIXLY_CORRECT stops options after the first input from being read. Since the tool can be run more than once in the same process, a half-read group like "-hq" can also carry over into the next command line.

Wanted:
- Only exact option names are accepted.
- An unknown option gets a short "did you mean" suggestion when a sensible one exists.
- -h works the same as --help.
- Options after the inputs count whatever the environment says, while "--" still ends the options.
- Every command line is read from a clean start.

Today the command line is probably read with getopt_long, and that shows in several behaviours. getopt_long expands any unique prefix, so --sum quietly becomes --summary. When the prefix comes last, "--sta" is taken as --star and reported as "requires an argument" rather than as unknown. Unknown names get a bare "unknown option" message. The help text has no -h alias. Argument permutation depends on POSIXLY_CORRECT, so `night.txt -q` stops honouring -q once that variable is set. getopt also keeps static state, optind and its place inside a short-option group, so a run that stops partway through "-hq" or "-xq" can leave the next call in the same process starting mid-group.

I want getopt's abbreviations refused outright and turned into suggestions instead. Accepting prefixes makes a user's command line fragile: an abbreviation that is unique today can become ambiguous, or silently change meaning, when an option is added. A suggestion gives the same convenience without any guessing.

For an unknown name, after stripping leading dashes and any "=value", the suggested candidates are either every option the typed word begins, or the nearest options within two edits and within a third of the word's length. No suggestion is given when the word is a single letter or when more than three options match. The edit count has to treat a swap of neighbouring letters as one edit. Otherwise --quite, at distance two, would exceed a third of its five letters and miss --quiet; --sumamry, at two edits in seven letters, matches either way. --summarise must stay without a suggestion. --aavso- begins more than three options, so it gets none, while --minimum- lists exactly three in the form "A, B or C". The reported name drops the value, so "--colour=V" is quoted as '--colour'. Dash count should not matter: "---summary" and "-summary" both point to --summary. A short group like "-qx" names just '-x', but "-xq" is quoted whole, since it may well be a mistyped long option. A real option given a value it refuses still gets "option '--summary' doesn't allow an argument".

POSIXLY_CORRECT could be handled by unsetting it around the parse, but changing the process environment for a library call is worse than not depending on permutation at all. I would rather keep reading past each non-option: collect it as an input and resume, so that option order never depends on the environment. "--" must still end the options, so that "--star=RZCAS" after it is opened as a file. Resetting getopt is probably a matter of setting optind to 0 rather than 1, because glibc only re-initialises its group pointer on 0. It needs doing at the start of every parse, not only after errors.

The help text needs "-h, --help", and -h placed after an input must print exactly what --help prints and exit 0. Existing usage-error cases with exit status 2 keep their messages.

The tests should cover the following:
- Each suggestion shape: one, two and three candidates, prefix matches, edit-distance matches, and the cases with no suggestion.
- A trailing abbreviation being reported as unknown.
- -h matching --help.
- Options after inputs taking effect both with POSIXLY_CORRECT set and with it unset, restoring whatever value the variable had before.
- "--" still ending the options in both cases.
- A run stopped inside "-hq" or "-xq" leaving the next run not quiet.